A batch file that holds only a UTF-8 byte-order mark and blanks or line ends is not seen as empty. Such files are easy to get, because some editors write the mark when they save. They should be refused as "is empty", just like a blank file. A real entry that follows a mark should still count as text.

Right now BatchTextFault treats bytes as empty only when every byte passes std::isspace. The three bytes of a UTF-8 byte-order mark do not pass, so an emptied file that an editor saved with a mark gets past the empty check. The control-character check does not catch it either, since those bytes are not below a space. So a list with no entry can be taken as text. I'll pull the emptiness test out into its own declared function, HoldsNoText. It skips one leading mark and then asks whether what is left is all whitespace, and BatchTextFault calls it. I'm not stripping the mark inside BatchTextFault itself, because the rest of that function still needs the full bytes. Pulling the test out also lets other callers ask the same question.

Edge cases: a file that is only the mark, and a mark followed by tabs, CRs and LFs. Both should give "is empty". A mark followed by "a.rec" must still be text, so it falls through to the later checks. The tests should pin down those cases. They should also check that an emptied working copy holding a mark and CRLF makes both backing up and updating report "is empty", with no backup written and the list unchanged.